Two things come out wrong after a save and a reload. A module whose name holds square brackets, such as "Tor [Ost]", cannot be found by name when the settings are read. Then that module and every module after it disappear at the next start. Passwords with umlauts, a tilde or control characters come back as different characters. Both should survive a save and a load unchanged, and files already saved should still read the same.

Right now sectionBlock strips every '[' and ']' from each line and compares what is left with the name. The header "[Tor [Ost]]" becomes "Tor Ost", which never equals "Tor [Ost]", so the block is never found. I'll first check whether the exact header line "[" + name + "]" is in the lines. If it is, only that exact line counts. If not, the old bracket-free match stays, so loose files with a bare name still work. The exact header has to win over a bare line that reads the same as the name. In scrambleText, any code up to 0xff is used as is, and codes above 0xff become 0. A range of 94 built on 32 cannot return anything outside 32 to 125, so those characters turn into something else. I'll leave characters below 32 or above 125 untouched. A scrambled text never holds such characters, so old files decode the same way.

The tests should cover a bracketed module name followed by a later module, with both found. They should also cover an exact header placed after a bare "Window" line. For scrambling, a password with ü, ~, DEL, ß and a tab must come back unchanged.